The engine's stand-learning and static-parking services are a loose bundle of optional callbacks, and the airport-elevation lookup is a separate hook. Tests cannot easily swap in something that records what the engine asks for. We want these services to be real interfaces with do-nothing defaults, so tests can install a recording or global-state-backed double and check what the engine does.

Today the engine's neighbours hold a `LiveStandHooks` struct of std::function members: addStandOption, maxParkCheck, assignStaticParking, learningAllowed and addStandOptionOnDeparture. `nearestAirportElevationFt` is a hook of its own. The hook check treats them as empty callbacks, so a test that wants to see which stand options were offered, or which park-limit checks ran, has to write lambdas that capture vectors. That is scattered and easy to get wrong. The interfaces are changing into two ports, `StandLearningPort` and `ParkingPort`, with `NoStandLearning` and `NoParking` as defaults, held the same way `sim` and `liveries` already are. The test support header therefore needs doubles built on those defaults. I'm using subclasses that override only what they need, not lambdas, because that matches the existing port pattern and `checkPort` can verify the defaults.

In the harness header I add `StandOptionRecorder`. It logs stand ids, hexids and close flags, and returns true so every option is taken. I also add `ParkCheckRecorder`, which logs the `extra` of each check. `GlobalStaticParking` forwards to gf_assignStaticParking and gf_maxParkCheck on gParking and leaves the airport lookup empty. I add a small `installDouble` template that moves a fresh double into a unique_ptr port and hands back a reference for the test to read, which needs `<memory>`. Tests should pin down the order of the options, their close flags and the parking `extra` values.